Loading an impulse response only reports the file's name, size, sample rate and bit depth. When the file is not at the pedal's 48000 Hz, it only warns that the response was not resampled. The response can now be resampled, trimmed to the tap count, faded out and normalised, so the summary needs to say what actually happened. Users should see whether the file was resampled, how much of the response and its energy survived, and any fade or gain that was applied.

Today IrSummary holds only the file name, byte count, DecodedFormat and the Taps, of which only the counts are shown. irSummaryText builds the CR LF separated lines from those fields and adds a warning whenever format.sampleRate differs from kPedalSampleRate. The IR merge command also prints a note based on that same check. Now that the preparation step can resample, fade and normalise, both checks will report a mismatch even after resampling has fixed it, and nothing tells the user how much of the response fit in the taps. I'll add an IrOutcome to IrSummary holding the response rate, whether it was resampled, the full response length, the kept energy, the fade length, the requested peak and the gain applied.

The kept energy and the normalised peak are std::optional. A silent response has no meaningful energy share, and a normalised peak only exists when normalisation was asked for. Making them optional keeps the text from printing a fake 0 %. I'll pull out keptPartText as its own function so the command line can print the same sentence, "kept N of M samples (x ms of y ms), p % of the energy", instead of copying it. It falls back to the pedal's rate when responseRate is zero, to avoid dividing by zero. The warning stays for a file at another rate that was not resampled, which still happens with --no-resample.

The command line then has to pass an IrShaping through mergeImpulseResponse, and EditorState has to carry one for Load IR. Tests should pin down the resampled line versus the warning, the silent wording, a line omitted when the response length or fade is zero, and the sign on the gain.